Casting a precise chart looks up the same Chebyshev series several times for one instant. After the planets and ascendant are computed, the chart code again asks for the apparent sidereal time, the true obliquity and the true node. For the motion of the angles a quarter of an hour later, it separately calls the sidereal, obliquity and ascendant functions, and each of these re-reads series the others already read. The chart should get these numbers from the look-ups already made, with no extra passes. The results must stay bit-for-bit what the single functions return today.

PreciseChartAt locates the series of the Sun through Pluto, plus nutation in longitude, true obliquity and the sidereal rest. It sums them, and from those sums it already builds the sidereal time and the ascendant, but it hands back only longitudes and daily motions. CalculatePreciseNumbers then calls ApparentSiderealDegrees, TrueObliquity and TrueNodeLongitude at the same day, which repeats the look-ups. It also calls PreciseAscendant, ApparentSiderealDegrees and TrueObliquity at d plus a quarter hour, and each of those reads nutation and obliquity on its own. Giving the caller the numbers the chart function already holds removes the repeats at d.

I will add sidereal, obliquity and trueNode to PreciseChartValues and fill them in before PreciseChartAt returns true. The sidereal time is Reduce360 of the value already computed, and the obliquity is the obliquity sum. For the node, I add kTrueNodeSeries to kChartSeries, which grows the array to kPlutoBody + 5 so the node is located along with the others. I then take Reduce360 of its evaluated value plus nutation, which I assume is how TrueNodeLongitude builds it; that needs checking. For the later instant, a full chart would be wasteful. A small PreciseAnglePartsAt instead reads nutation, the sidereal rest and the obliquity once each, then derives sidereal time and ascendant the way SiderealInTable and AscendantInTable do. Outside the range it returns NaN for all three. If the sidereal time comes out NaN, the ascendant is NaN as well, to match PreciseAscendant. The header has to declare the struct and document the new fields, and CalculatePreciseNumbers has to switch to these values.

Equal is not enough here: the numbers must be the same bits, or charts could change in their last digit. The test should compare with std::bit_cast for every instant in Instants() and at the table's edges. It should also cover a quarter hour past the last minute, the double just below PreciseLastDay, and PreciseLastDay itself, at a high-latitude site where the ascendant moves fast. It should check that NaN outside the table still matches the single functions. Where PreciseChartAt refuses an instant, it should skip only the chart half of the check.